The nutrition and fitness advice sheets and the diet guidance page need to be drawable onto any painter, outside the report sheets. They must fit long texts into their boxes exactly as the report sheets do. Today that wrapping (shrinking the font, then eliding the last line) only works through the report writer. Advice pages would otherwise need a second, diverging copy of it.

Writer::wrappedText does all the work on the Writer's own painter m_p. If the text is empty it returns. Otherwise it tries wrapLines at the painter's font and lowers the point size one step at a time, stopping once the text fits or the size is no longer above 6. It keeps the lines that fit the box, elides the last kept one with an ellipsis, draws them, and restores the previous font. None of this depends on Writer beyond m_p. The advice pages paint onto a plain QPainter with no Writer around them. I could build a Writer just to reach this method, but that drags in report-sheet state for pages that are not report sheets. Copying the routine would let the two drift apart.

So I move the body into a free function, drawWrappedText, that takes the painter explicitly. Writer::wrappedText becomes a one-line call to it. I declare the function in the shared header, next to the other drawing helpers, so the advice code can reach it. The font is still restored afterwards, so callers that change fonts between texts behave the same. A test should check that the report output is unchanged, and that a QPainter on an image gets the same shrink-to-6 and elision on an overlong string. An empty string should draw nothing.